The card delegate that draws career words uses a file-local padding constant with a very generic name. Other parts of the UI probably use the same short name for their own padding, so the names can clash when sources are compiled together, for example in a unity build. The name also reads poorly next to the delegate's separate example padding. The padding constant should get a name that clearly belongs to the word cards. Layout must not change at all: card heights, text positions, example wrapping width and the speaker button location should stay exactly as they are.

Today the anonymous namespace at the top of the file defines kPad as 14, alongside kOuterX, kOuterY, kLabelRow, kHeadRow, kMeaningRow and kExamplePad. kPad is the inner padding of a word card. exampleTextWidth subtracts it twice from the card width, together with kExamplePad. speakerRect uses it to place the 32-pixel speaker button inside the card's top-right corner. sizeHint adds it twice to the row heights. paint uses it for the left and right text edges and the starting y. The problem is only the name. It is so generic that another translation unit probably has its own kPad, and anonymous namespaces from merged sources collide. It is also easy to mix up with kExamplePad when reading the width math.

I could wrap the constants in a named namespace, or exclude this file from unity builds. Both are heavier than needed and leave the vague name in place. Renaming the constant to something specific to word cards solves both the clash and the readability problem with no behavioural effect. I keep the value at 14 and leave the other constants alone. Their names are more specific, though kOuterX and kOuterY might deserve the same look later.

The main edge case is missing a single use. sizeHint and paint must keep agreeing, or card text would overflow its computed height. speakerRect must also match the header row that paint draws, or clicks would miss the button. The compiler catches any leftover reference once the old name is gone, unless another kPad happens to be visible here. That is exactly the collision case, so I still need to check the other files that define that name. A test should pin the geometry: speakerRect for a fixed item rect, labelled and unlabelled, and sizeHint heights with and without a label and example, all unchanged. Building with unity mode on should succeed.